The web-service client only takes its time-out in whole minutes, which is too coarse for some hosts, and it cannot be set up to present a client certificate. Hosts need a time-out in seconds that bounds both the connection and each wait for data, plus configurable client-certificate file and password settings.

Right now InitParam reads the host's settings, including the CA file from WEBSERVICE_CAFILE. It takes a time-out key as a parameter, and judging by the coarse granularity that is in minutes. I want a WEBSERVICE_TIMEOUT_SECONDS setting read through dwGetSetting. A value of zero means "not set" and leaves the existing time-out alone. When the value is non-zero, I convert it to milliseconds and apply it to both SetIoTimeout and SetConnectTimeout on the transport socket, so one number limits the connect and every read. The risk is overflow in the 32-bit multiply. Any value above 4000000 seconds clamps to 4000000000 ms, which still fits in a std::uint32_t. This setting is read after the minutes key, so it probably overrides it.

I also read WEBSERVICE_CLIENTCERT and WEBSERVICE_CLIENTCERT_PASSWORD into new members m_sClientCertFile and m_sClientCertPassword. They need declaring in the header. The code that sets up the connection also needs work so it loads the certificate when the file setting isn't empty. Tests should cover: zero leaves the socket time-outs unchanged, 5 seconds gives 5000 ms for both, the boundary of 4000000 seconds gives exactly 4000000000 ms, anything larger clamps to the same value, and both cert strings are read from the host.